Formatting a value with one decimal and a unit is unsafe when it runs on worker threads. The helper uses wx's shared "C" locale, which wx sets up lazily with no lock, so concurrent first calls race. Output must stay locale-independent, with one decimal.

Today OneDecimal calls wxString::FromCDouble(value, 1) and appends the unit. FromCDouble exists to ignore the process locale, which GTK may have set from the environment. That behaviour is the reason the helper exists. But wx creates the "C" locale object it relies on the first time it is needed, and it does so without a lock. Worker threads call this helper, so two threads hitting it first at the same moment race on that initialization. I could force the locale to be built early on the main thread, but that depends on a wx internal and on startup order. std::to_chars with chars_format::fixed and precision 1 never consults any locale and keeps no shared state, so I'll use that with a 32-byte stack buffer. I'll wrap the result with FromAscii and the length taken from end.ptr.

A value larger than about 1e30 would not fit in the buffer. to_chars would then return an error, and I should check whether end.ptr is still meaningful in that case or guard against it. NaN and infinity come out as "nan" and "inf", which probably differs from what wx gave before. A test should confirm that a value such as 1.25 or 3.0 prints with a '.' and exactly one decimal under a comma-decimal locale. If practical, it should also call the helper concurrently from several threads.